The table file round-trip test puts nulls in only at insert time, and it checks null against empty only after reloading. A value that a user sets and later clears in an edit should be saved as null, not as an empty string. The test should check the saved file itself, so the on-disk format is pinned.

Today the round-trip test adds three rows and passes nullopt straight into AddRow for the null cases. It then merges the change log, saves, reloads and compares. That covers nulls that were never set. It misses the path users actually take, where a field gets a value and is later cleared with Edit, FieldByName("Area").Clear() and Post. If clearing leaves an empty string behind, or the writer treats a cleared field differently from a never-set one, this test would not notice. Because it only compares after a reload, a writer and reader that are wrong in the same way could also pass.

So I give the third row a real Area value ("cleared below") and clear it before posting. After SaveToFile I search the saved bytes for the exact element with ID "3", Memo "" and CheckVisible "FALSE", and no Area or other null attribute. That pins three things: a null field is left out, an empty string is still written as an empty attribute, and a boolean is written as FALSE. Matching the whole element ties the test to attribute order, which I accept because the file format is meant to be stable. The reload checks that follow stay as they are.